Printing the comparison of two reclassified statements gets projections wrong. When only the first term is projected, the report still shows projection columns for both terms. The first term's column title does not say that its figures are a projection of the months it names. A row that goes from zero to a figure shows a percentage, when the first term is zero and no percentage of it exists. The header should say which months are projected and from how many. Only a projected term should get a projection column. A row from nothing should leave its percentage blank.

Today the comparison report keeps one flag, proiezioni, which is true if either term has a projection description. It then adds both "Proiettato 1" and "Proiettato 2" columns. The term title only gets a month range when the two terms are alike, and nothing in it says the figures are projected. The difference percentage is computed against the first term, so a row whose first value is zero but whose second is not gets some figure that means nothing. I plan to keep one projected flag per term, from w_DescriProiezione1 and w_DescriProiezione2. Only the terms that are projected get a projection column. A projected term's title gets ", mesi da-a proiettati (description)". Otherwise, when the terms differ, it states its months if they are not 1-12. A row counts as "from zero" when |v1| < 0.005 and |v2| ≥ 0.005, and its percentage cell is left empty, the way a division by zero is. Both values at zero stays as it is.

The test sets the RIC row to zero in Kvz_Riclassificato. It compares CE months up to 6, projected by 6, with CE months up to 12 on a further column. In the CSV it pins down three things. The first header reads "CE 2026 Principale, mesi 1-6 proiettati (6 su 12)". The header row ends with "Diff. %;Proiettato 1" and has no second projection column. The RIC row reads 0,00, 1534500,00, 1534500,00, then an empty percentage, then 0,00. This needs the database to hold that seeded year and value, which the fixture probably provides.